Two areas of the message-thread behaviour have no test coverage. When a thread that owns windows finishes without pumping its queue, a caller blocked in a send to one of those windows should be released with a zero result, and the windows should no longer exist afterwards. Separately, the combined wait on kernel objects and queue input should return the right index for an event versus a posted thread message, consume auto-reset events, and leave the message retrievable. Both need regression tests, because programs depend on them to avoid hangs.

The timer tests end in their own anonymous namespace, and I can't find anything that covers what happens to a cross-thread send when the target thread simply exits, or how the message-aware wait interacts with events and posted messages. These are exactly the paths where an emulated message system tends to hang, so I want tests that would catch a hang quickly rather than only after a long timeout.

For thread exit, I create a popup with MakeTop on a worker thread, signal readiness through a manual-reset event, and have the worker sleep 100 ms without ever retrieving messages. The main thread then calls SendMessageTimeoutW with a 10-second timeout and a result preset to 7. The expected behaviour is that the send is answered when the thread ends: the result becomes 0 and the elapsed time stays well under 5 seconds, which tells me it was the thread ending that released the sender and not the timeout expiring. After the join, IsWindow should be false, because a thread's windows go away with it, and a plain SendMessageW to the dead handle should return 0 instead of blocking. The handle is stored in an atomic because two threads touch it.

For the wait test, I first confirm that a zero-timeout MsgWaitForMultipleObjects on an unsignalled auto-reset event returns WAIT_TIMEOUT. Then a helper thread sets the event after a short delay, and I expect WAIT_OBJECT_0. Because the event auto-resets, a follow-up WaitForSingleObject with a zero timeout must time out, which proves the wait consumed the signal. Next, a thread posts WM_USER + 20 to my thread ID, and waiting with QS_POSTMESSAGE should return WAIT_OBJECT_0 + 1, the index one past the handles. The message must still be queued: GetQueueStatus should report QS_POSTMESSAGE, WaitMessage should return at once, and PeekMessageW with the HwndFromValue(-1) filter (thread messages only) should remove it with a null hwnd. Finally, once the handle is closed, waiting on it should fail.

If the implementation doesn't release pending senders on thread exit, or doesn't count the queue slot correctly, these tests will expose it and that code will need fixing too. I also need to check that the Platform_MessagesThread fixture exists or is declared alongside these tests. Timing margins are kept generous so the tests stay stable on slow machines.